Checking a flow change for refusal and adding one both look up the stream's flow record in the reference point's schedule with the same hand-written cast-and-lookup block. Because it is copied, the two paths could drift apart, and a refusal might then not match what adding the event does. I want one lookup that both paths share, with behaviour unchanged: the same records found, and the same refusals and messages returned.

Today GetFlowChangeRefusal and AddSpecialEvent each take GetTimePointSchedule(0). Each then asks that schedule for FindCandidateTarget("StreamFlowrateChangeEvent", stream) and dynamic_casts the result to StreamStateStruct, giving nullptr when there is no schedule. The refusal path returns nullptr when no record is found, so only the generic MassFlow check applies. The add path treats a missing or unserved record as EventAddFailed, then applies the record's ValueRefusal. The copies are identical now, but nothing keeps them identical. If one is changed, for example to use a different event name or reference point, the preview refusal and the actual add would disagree about which record governs the stream.

I'll move the lookup into a small file-local helper in an anonymous namespace. It takes the first schedule and the stream name, and returns the const record or nullptr. Passing the schedule in, rather than making it a member, keeps the helper free of HENTrend and leaves the choice of point 0 at each call site. A member function would mean a header change for something only this file uses. The null-schedule guard moves into the helper, so both callers keep that edge case. The callers' own checks do not change: served is tested only in the add path, and the point-range check still comes before the lookup.

Tests should pin down that a stream with no flow record gives nullptr refusal but EventAddFailed on add. A record that is found but not served should still fail the add. A value the record refuses should give the same refusal text from both paths.